A NUL character in a call record's field, or in a gateway's ESN, must not stop collection on either store. A PostgreSQL text value cannot hold NUL, so the server store cannot take such a record as it comes. Each store should keep the record in one agreed form: NUL written as \000 and a backslash doubled. The records that come after it should still be stored, and a gateway whose ESN contains a NUL should download like any other. Separately, the log line for a gateway locked by someone else should say another program holds it, not another collector.

This integration suite runs the collector against a real PostgreSQL server and simulated gateways. Each case checks that every record a gateway held ends up stored exactly once. Nothing here feeds it a NUL, and a server text column rejects NUL. So a field like a SIM ID with an embedded zero character, or an ESN containing one, has no coverage on either store. The stores are being changed to write every value in one form, NUL as \000 and a backslash doubled, and to read back what the gateway sent so the bookkeeping still recognises a record when it is offered again. I want an end-to-end case proving the whole download path works with this, not only the store in isolation.

I'll add a data-driven case with a "files" row and a "server" row. Each row builds two gateways. The first gets one hand-made call whose simId holds a NUL and whose dialed number ends in a backslash followed by a NUL, plus ten sample calls behind it. Because the backslash sits right before the NUL, the escape has to stay unambiguous. The second gateway has a NUL inside its ESN. A per-row tag suffix keeps ESNs distinct across rows, so the shared server doesn't mix them. I record the first gateway's rows in heldAtStart before the collector runs, then run the collector to completion within the simulated time limit and require allSucceeded, printing the rig log if it fails.

The expected rows come from heldAtStart by doubling backslashes first and only then turning NUL into \000. The other order would double the backslash the escape itself introduces. For the file store, the checker points at each ESN's own database file. That needs esnnames::cdrDatabaseName, so the test includes the ESN naming header. It matters because a NUL-bearing ESN has to map to a usable file name. For the server, the checker connects to the test server's URL. For every gateway I check that nothing is left held on the gateway, that the stored rows equal the escaped expectation, and that the pending count is zero. The pending check is the part that shows the bookkeeping round-trips the raw value. A final assertion looks for the literal escaped fragment of the odd record, so a broken escaping rule can't pass just because the same rule was used to build the expected rows.

The store's lock attempt is also changing. It no longer returns a bool; it now reports whether the lock was taken, held elsewhere or failed. The wording for the held-elsewhere case probably moves with that, to "another program is downloading this gateway". The existing two-collectors test greps the log for the old text, so its expected string has to follow. The lock tests for the store and the link test that now also runs a memory store are updated in their own files.

What the new case must pin down is that the records behind the NUL record are stored too, not just the NUL record itself. It must also show that both stores agree on one form, and that an ESN with a NUL is neither skipped nor broken apart on the way through.